A file uploaded in parts records nothing before the request that completes the upload, and that request is what creates the new document or the new revision on the service. If the client stops after that request goes out but before its answer is stored, the next run does not know the service already made the document. It may upload the file again or treat the service's copy as someone else's. The completing request should be recorded ahead of time, as other creating requests already are. The next run can then recognise what the service made, even if the user has moved the local file since.

Today `sendInParts` loops over `connection().multipartUpload` until the status is no longer in progress. One of those calls is the completion: the state is at `Complete`, or it is in `SendParts` with `nextPart` at or past `partCount`. That call turns the parts into a document or a revision, and nothing about it reaches `AheadCompletions` beforehand. Single uploads and landings go through the ahead-completion path with a token and then `answered` or `requestFailed`. The multipart completion is the gap, so a crash at that moment loses what the service did.

Before the call I work out whether this iteration completes. If it does and the state holds a temp copy, I record an intent. Parts are cut from that copy, not from the user's file, so the checksum must come from `state.tempCopy`, and the size from `state.copySize()`. For a revision, `intendRevision` with the document id is enough. A new file needs more, because the next run has to find it wherever the user moved it. So I record the inode with `lstat` (0 unless it is a regular file) and the modification time in UTC ISO form, through a new `intendCreate` on `AheadCompletions`. I keep this in a helper, `intendCompletion`, declared privately with a forward-declared `MultipartUploadState`. After the call, an OK status answers the token and any other status reports it as failed. If the checksum comes back empty, or the intent cannot be written, I do not send the completion at all. The result becomes a `LocalFileError` and the loop breaks, because completing without a record is exactly the danger. Completions without a temp copy stay as they are.

The settling side needs matching work. `OpenIntents::madeFor` only looks at the intent's exact place, but another device may have renamed the new document before the listing. It should also accept the single unknown document in that folder with the same bytes, and give up if there are two. The record should then take the intent's filename, so the rename comes down as a rename.

Tests should interrupt a large upload right after the completion request. The next run must adopt the created document or revision without uploading again, including after a local move and after a rename on the server. The convergence harness needs to count server copies per holder and treat disk-only passes as non-quiet.